Pressing F1 in the main window gives no context-sensitive help. F1 should open the help topic for the highlighted menu item when a menu is open. Otherwise it should open the topic for the focused control, such as the reminder list or the edit panel fields. With neither, it should fall back to the general topic, 200.

Right now createMenus builds the File, reminder and Help menus and names their actions, but nothing listens for F1. Help is reachable only through the explicit help menu items. I'll add a window-level QAction bound to Qt::Key_F1, connected to a new showContextHelp. That slot walks up from QApplication::focusWidget() to the window, reads an integer topic property from each widget, and falls back to 200. The list views get 200 and the edit controls get 202, set where they are created.

A shortcut alone won't work while a menu is open, because the popup grabs the keyboard and the window action never fires. So I'll also install the window as an event filter on each of the four menus. On an F1 key press the filter maps the menu's activeAction objectName, or the menu's own name if nothing is highlighted, through menuHelpTopic. It then closes the menu and shows the topic if there is one, and consumes the key either way. menuHelpTopic's table still needs a look to confirm the names match. Tests should check F1 with no focus gives 200, F1 with focus in the edit panel gives 202, and F1 over a highlighted menu item gives that item's topic.